The run code reaches past the display to call raw window operations directly: message boxes, summary edits, the quit post, and the thread-or-events wait. The extraction also needs a progress view like the download's. The display should own these operations so other code calls only display-level operations and no longer touches window controls itself.

Today the run file defines its own info_box over ui_message_box and a summary_append over ui_edit_replace_sel. In summary_show it sets the summary text, places the caret with ui_edit_set_sel, and inserts the lines, and it calls ui_post_quit directly. Its download view points at ui_wait_thread_or_messages and ui_take_message. The display header claims it serves the pages and the run, yet the run reaches past it to the window layer. I am moving these into the display as set_summary_text, append_summary_text, info_box, request_quit, wait_thread_or_events and take_event, plain wrappers over the ui calls. The run then uses only display operations and can fill one ProgressView for both download_view and extract_view.

append_summary_text sets the selection to 1000,1000 before replacing it. That relies on out-of-range positions clamping to the end, so the caret lands at the end and the insertion appends. The comment about this moves with the code. The single-insertion comment stays in summary_show, because one large append per call is still what keeps the field from copying its whole text thousands of times. A test should check that the summary shows the header, then the download lines, then the install section, in that order. It should also check that the cancel and completion paths still end the loop.